Saving validation results to the project database does not follow the order the run wrote the rows in. The writer walks the result table in whatever order the view is sorted, so reloading the stored results brings them back in view order, not run order. The writer also switches the table's filter off and never switches it back. The report exports keep order and filter intact, but only when the walk finishes normally. Storing and every export should go through rows in run order and leave the table's order, filter and controls exactly as the user had them, even if writing fails midway.

The report code has a private helper, ForEachResult, in its anonymous namespace. It saves the index name, index field names and filter state, then disables controls, clears filter and index, and walks the rows. Afterwards it puts everything back, moves to the first row and re-enables controls. The text, JSON Lines and SARIF writers use it. The database writer, InsertRows, has its own loop. It turns the filter off and disables controls but never touches the index, so rows are inserted in the current sort order. It never restores the filter, and it re-enables controls on both the normal and the exception path.

That explains the symptom. LoadValidationResults reads rows back ORDER BY id, so the stored order is whatever sort the view had at save time. The private helper also has a weakness of its own: if onRow throws, none of the restore code runs. The table is left unfiltered and unindexed with controls disabled.

I'll make the helper public in the report header as ForEachResultInRunOrder and have InsertRows call it. A single walk keeps the notion of "run order" in one place rather than patching the second loop. Because it now crosses translation units, the template becomes a function taking a const std::function<void()>&. The per-row cost of that is negligible next to building SQL or JSON. For the restore I'll use a small local struct whose members capture the state at construction and whose destructor restores it. Then normal return and exception unwinding take the same path, which a try/catch could only match by duplicating code. InsertRows's final flush() stays outside the walk, so a failing flush happens after the table is already back in shape.

The restore object has to be built before DisableControls, so everything is read while the table is untouched. Restoration keeps the old precedence: index field names win, and the index name is used only when no field names were set. It then always calls First() and EnableControls(). The destructor calls table methods during unwinding. If one of those threw, the program would terminate, so the setters are probably worth a look to confirm they don't throw in practice. Loading changes too: the SELECT should list only the stored columns, via StoredColumns and QuoteIdentifier, so `id` only orders the rows and does not land in the table.

Tests should sort the view by a column other than the run order, then store and reload. The reloaded rows must come back in run order, and the sort and filter must survive the save. A finished run should store exactly what it reported, and a refused run should leave the stored results alone. Ideally a throwing callback should leave the table's index, filter and controls as they were.